The graphics and horror fuzz-input replay tests each define their own copy of the same fixture. That fixture resets the engine, captures the log and sets up an 800 x 600 video mode. Keeping the copies in sync is error-prone. There should be one shared fixture that both suites, and later replay suites, can reuse.

Today GfxFuzzInputs and HorrorFuzzInputs are identical classes, each in an anonymous namespace. Each SetUp calls test::ResetEngine and creates a test::CLogCapture. Each TearDown drops the log and then resets the engine again, and each holds a test::CVideoMode at 800 x 600. The logic is the same in both, only the name differs. I'll move one class into the shared test support file next to ReplayFuzzInputs, inside tarn::test. That file then needs the sdltestsupport header for CVideoMode and CLogCapture, plus memory for unique_ptr. Each suite becomes a type alias instead of a subclass. This keeps the existing test names, so anything that filters on them still matches. A macro or template would not buy anything here.

Order matters. The video member is built before SetUp and outlives TearDown. The log is released before the final reset, so anything logged during that reset is not captured. Behaviour should not change, so the current replay tests passing unchanged is the check.